The app-facing client decides whether a call is a mutation or an action by passing around pointers to the member functions of the mobile client protocol. Those signatures are long and repeated. Further down the stack, the mobile client picks with a plain boolean flag and the core client with a bool named mutation, while a mutation/action enum already exists but lives privately in the pending-requests header. I want one shared notion of "mutation or action" used at every layer, so that adding or reading a call path does not mean decoding member-pointer types or bare booleans.

Right now `mutation<T>` and `action<T>` in this client each hand `remoteCall` a pointer to a member function of `MobileConvexClientProtocol`. `remoteCall` stores that pointer in a lambda together with the shared `ffiClient` and calls through it with `((*core).*operation)`. The private `callDroppingResult` takes the same member-pointer type, and its full signature is spelled out in the header declaration and again at the definition. Lower down, the mobile client's `run_function` takes a `bool is_mutation`, and `CoreConvexClient::run_function` takes a `bool mutation`. The only named enum, `RequestKind { mutation, action }`, is declared inside the pending-requests header, so the other layers can't easily use it.

I'll move `RequestKind` into its own header, `sync/client/request_kind.h`, and include it wherever a call kind is chosen. This client then passes `RequestKind::mutation` or `RequestKind::action`. Inside the lambda, `remoteCall` captures the kind and branches: `mutation` calls `core->mutation`, anything else calls `core->action`. I prefer that over keeping member pointers with a type alias. An alias would shorten the spelling, but every layer would still carry a different representation of the same two-way choice. With an enum, the kind can travel unchanged into `run_function`, the core client's new public `call`, and a single merged `WorkerRequest::Call` variant that has a `kind` field instead of separate Mutation and Action structs.

The branch is a ternary that treats any value other than mutation as an action. That is fine while the enum has two members, but it means a third kind added later would silently become an action rather than draw a compiler warning. A switch would have caught that, so I note it. Capturing the core by shared pointer stays as it is, so a call still keeps the core alive after the client is released. The out-of-line `mutation`, `action` and `callDroppingResult` definitions have to change with the header. The pending-requests header must now include the new file instead of declaring the enum itself.

Tests should confirm that typed and result-dropping mutations reach the protocol's `mutation` and actions reach `action`. Ideally they use a fake protocol that records which method ran. They should also check that the worker still routes the merged `Call` by its kind to the right wire message, and that errors come back as before.